Three string routines mishandle text. Numb2USA inserts its thousands separator by counting code points, so a comma can land between a letter and the combining accent that follows it. GetCmdLineArg drops only the first byte of a parameter before comparing it with the switch, so a parameter whose first character takes several bytes never matches. ExtractQuotedString stops at the first NUL byte, so a string that QuotedString kept whole does not come back intact. Each routine should treat text the way a reader sees it.

Numb2USA records the start of each character by stepping with CharLength, which moves a whole multibyte sequence at a time. A combining accent after "e" therefore counts as its own character, and the grouping can put a comma between the letter and its accent. The fix is to step by grapheme with GraphemeLengthAt, which the file already uses through Graphemes.h. I clamp each step to at least 1 so a zero return cannot stall the loop. The test uses four "e" plus U+0301 and expects the comma to fall after the first whole cluster.

GetCmdLineArg compares S.substr(min(1, size)) against Switch, which strips exactly one byte. When the first character is an en dash (three bytes), two continuation bytes stay in front of "LOG" and the comparison fails. This only matters when SwitchChars is empty, because TCharSet holds single bytes and Contains(S[0]) would still look at one byte. I plan to include Utf8Decode.h and use utf8::DecodeAt at offset 0 to get the length of the first character, then take the substring after it. An empty S keeps First at 0.

ExtractQuotedString passes c_str() to AnsiExtractQuotedStr, which treats the text as NUL-terminated, so anything after an embedded NUL is lost. Rather than change that pointer-based helper, I will loop over S by its size: skip the opening quote, collapse a doubled quote into one, stop at a single closing quote, and copy every other byte, NUL included. The round-trip tests should cover "a\0b", a lone "\0", and "x'\0'y", the last checking that doubled quotes around a NUL still decode. The existing round trips, including an unclosed "'", must still pass.